The same small string helpers are copied into several source files: a prefix test, a clamped substring, and in places a device-name extractor and prompt helpers. The copies differ in small ways, such as comments, a default argument, or a char overload. I want each piece of logic defined once and shared, and behaviour left unchanged, so that route reading, link classification and rule parsing cannot drift apart.

In this file, `startsWith` is a local function that compares `s.substr(0, prefix.size())` with the prefix. Because `substr` clamps, a prefix longer than the string just fails the test and does not throw. That is exactly what `std::string_view::starts_with` does, so I can call the standard member directly in `readip` (for the "PC" and "SW" links) and in the announced-network check against `networkPrefix(entry)`. I'd rather use the standard call than keep one shared `startsWith`, because nothing about it is project-specific. The other files have the same kind of copy, including a char overload in the rule parser, and the standard member covers all of them.

The local `mid` is a clamped substring that returns empty when `pos` is at or past the end. It is different: it is project logic, so it should live in one shared place, probably the text header that the other files now include. I still need to check that this file includes that header. I also need to check that the shared version keeps the same clamping and any default length, because one copy had a default `n` and another didn't. Leaving a local copy next to a visible shared one would risk ambiguous calls. Tests should pin down that PC links add no routes, that SW links resolve through `findro`, that prefix matching on announced networks behaves as before, and that `mid` past the end returns empty.